When a 2-tone RX frequency entry on the LMR model is edited so that only the upper bound of its stored window changes, the edit is written but not treated as a change. It is not recorded for undo and the file is not marked modified, so the edit can be lost silently.

The 2-tone RX frequency setting is stored as a window of two words: a low bound at 0x0176 + 8 and a high bound at 0x0178 + 8. Entering "1000.5" when the words hold 970 and 1030 leaves the low word at 970 and moves the high word to 1031. The write itself seems to work. The problem is in deciding whether anything changed. That check probably compares only the low word, or the item's primary address, before and after the edit. So when only the high word moves, Notified returns flags without ChangeFlags::Record and the modified counter is never bumped.

I want the change check to look at every word the item writes, not only the first. I don't want a special case for this one item, because other paired-word items likely have the same gap and it is worth checking them. The test needs to pin down several things: the low word stays at 970, the high word becomes 1031, the returned flags include Record, and modifiedChecks goes above zero.